The test that truncates the source partway through a cut only runs with the kernel's range copy switched on. When the kernel copy is unavailable or declines, the engine falls back to reading and writing every byte itself, and that path is never tested against a source that shrinks mid-cut. We want the same truncation scenario covered for both paths. In each case the cut must fail with the disk I/O box, the first piece must be intact, and the second piece must hold only real source bytes, never filler. Separately, some long test lines need rewrapping to the project's wider formatting.

The fault-injection wrapper, TriggeringFileServices, forwards everything to an inner FileServices. It runs an action on a chosen create call. Its copyRange override hands the request straight to m_inner.copyRange, so whenever the real services can use the kernel's copy, the engine takes that route. SourceTruncatedDuringTheCutFailsTheRead loops over three new lengths: zero, exactly kPiece, and kPiece plus 7000. It truncates the source on the second create and checks that the cut fails, that piece one equals the first kPiece bytes, and that piece two is a short, honest prefix of what followed. All of that only exercises the kernel-copy route on a machine where it works. The engine's own read/write loop is the other half of the behaviour, and this scenario never reaches it.

The simplest lever is the wrapper itself. I give it a boolean, m_kernelCopy, that defaults to true, plus a setter, allowKernelCopy. copyRange then returns m_kernelCopy && m_inner.copyRange(...). When copying is disallowed it reports false without touching the inner service, and the engine probably takes that as "do it yourself", reading and writing every byte. The default of true keeps every existing user of the wrapper on its current behaviour. The short-circuit matters: with copying disallowed, the inner copy must not run at all. Otherwise bytes would already be written before the engine falls back.

I considered forcing the buffered path some other way, for example through an environment switch or a separate FileServices double. The other test file already threads a kernelCopy flag through failEveryCall and joinFailingAtEveryCall with the same "kernel copy, " / "buffered, " trace wording. Doing the same here keeps the suites consistent, and it needs no engine change just for tests. The engine only needs the existing contract that a false from copyRange means fall back. I should confirm that contract holds for partial progress too, because this relies on a false return, not an error.

The loop becomes nested: the outer loop runs kernelCopy over true and false, and the inner loop runs the three lengths. The SCOPED_TRACE carries both values, so a failure names its path. A fresh TempDir, a rewrite of the source, and a fresh window and services object per iteration keep the runs independent, since the truncation mutates the shared source file. The assertions stay identical for both paths, and that is the point. The outcome is Failed and lastBox equals kDiskIoBox. joinList has exactly one entry, Link.bat is absent, and the second piece is strictly shorter than kPiece and matches the source bytes at its offset.

The edge cases sit in the three lengths. At zero, the source is gone entirely before piece two starts. At kPiece it ends exactly where piece two begins. At kPiece plus 7000 a partial second piece is legitimate. The buffered loop must treat a short read as failure rather than padding with zeros, which is the "never filler" check. If it silently pads or loops forever on EOF, this test catches it.

The rest is mechanical formatting at a wider column limit. That covers the disk-full console expectation, the two permission-case argument vectors, and collapsing the one-line verifier lambda. It also folds the copyRange signature onto one line. None of this changes behaviour.